When a list of sounds is loaded and one name is missing, loading stops there: the sounds after it are never requested and only the first failure is reported. All listed sounds should still be tried, so every missing entry shows up and the available ones load.

Right now LoadSounds walks the null-terminated name list while ok holds, so the first LoadSoundByName that returns 0 ends the loop. Later names are never passed to the sound manager, so they neither load nor produce their own failure report, and fixing a broken list takes one round per missing sound. I want the loop to run to the terminating null pointer. ok should only accumulate failure through ok && ids[i] != 0, which keeps the call to LoadSoundByName happening for every name. The overall result stays as it is: any failure still frees ids and returns nullptr, and the sounds that did load probably remain known to the sound manager.

The old condition also kept the loop from touching a null m_soundManager, because ok started false in that case. So I move the va_start, loop and va_end inside an explicit check on m_soundManager, and a null manager with a non-empty list still fails. The header comment for LoadSounds needs a sentence saying every name is requested. A test should use a list with a missing name in the middle. It should check that the names after it are still requested, that each failure is reported, and that the call still returns nullptr.